The data-deletion dialog's backup warning tells users to back up via "Datei>Datensicherung>Sichern", but that menu path no longer matches where backup now lives: the "Sichern" action on the "Datei" page of the Schuldaten window. Users following the hint look in the wrong place before an irreversible delete. The wording should point to the real location. The grammar slip "der ausgewählten Schülern" in the confirmation for deleting the grades of selected students should also be fixed.

The shared constant kSicherung in this file is the bold warning that some of the deletion actions in TfrmDatenLoeschen show before they wipe data. It still names the old menu path "Datei>Datensicherung>Sichern". Because the hint is there to make people back up first, it has to name the place that actually exists. I am rewording it to "Schuldaten, Seite \"Datei\", \"Sichern\"" with the same phrasing being used elsewhere, for example in the schülerdaten-update dialog's own kSicherung. That way the application describes the location consistently. kSicherungKurz names no location, so it stays as it is. Other messages across the project that quote the old path probably need the same wording, and a search for "Datensicherung>" would find any that remain.

While in the file, I am fixing the dative error in btDeleteNotenSchuelerauswahlAlleClick: "der ausgewählten Schülern" becomes "der ausgewählten Schüler". These are text-only edits, so behaviour does not change. A test could at most check that the prompt strings contain the new location text and no longer contain "Datensicherung>".